gridora-sheet can only produce one page per run, so a teacher who wants a sheet for every pupil has to run it once per name and merge the results by hand. The tool should accept a list of names (via `--names-file`, from a file or standard input, plain or CSV with an optional header) and write a class set with one page per name, in order. For PDF that should be a single document. For the single-page formats, it should be one numbered file per name beside the given output. A failed run should not leave a partial set behind.

Today the file print target holds the paper size in inches (`paperInches_`), taken from the request or derived from width, height and dpi. It builds a marginless portrait `QPageLayout` only when `beginDocument` opens the `QPdfWriter`. There is one page surface and no way to move to a second page. So a PDF is always one page, and a class set cannot go into one document.

I want the target to hold a `QPageLayout` directly. A small local helper builds the marginless layout from inches, so the existing constructor still gives the same whole-sheet page it did before. `beginDocument` then just applies `layout_`. Storing a layout instead of inches also lets me add a second constructor that takes a caller's layout, possibly with margins or another orientation. It reads the drawable width and height from `paintRectPixels(dpi)` and fixes the format to PDF, since only PDF has a page layout. Keeping the inches and rebuilding the layout inside `beginDocument` would shut that door.

For several pages I add `newPage()`. It only makes sense once a PDF writer and page surface exist. When `pdf_` or `page_` is missing (a raster format, or before the document is open), it throws the one-page-only `EPrinter`. When `QPdfWriter::newPage` returns false, it throws "The page could not be written" instead of silently drawing over the last page. How `TPrinter` reaches this hook and how the class-set printer calls it per name still needs a look. The grid and spacetime modules get draw-only page functions so one open document can hold many pages. Tests should check that a PDF class set has one page per name in order, that the single-page path keeps its paper size, and that `newPage` on a non-PDF target throws.